Free functions in the tavrin namespace are named in PascalCase: MinutesLateIfDue, LatenessText, ReadMinuteOfDay, ReadDateText, PlaySoundOrBeep, SoundFileReadable, ArmFromDialog, ArmedStatus, DisarmAll and the file-local helpers. Member functions such as due, tick, fire, secondsSince and showAlarm are already lowerCamelCase. Because of this mix, a reader can't tell from a call site whether a name is a function or a type, and new code has no single rule to follow. Rename the free functions to lowerCamelCase, with no change in behaviour. The tests must still pass exactly as they stand, apart from the new names.

The alarm-firing file calls free functions spelled like types. MinutesLateIfDue and LatenessText are declared in its header and defined here. HourMinuteText and Plural are file-local helpers in an anonymous namespace. ReadMinuteOfDay comes from the date-reading code, and PlaySoundOrBeep comes from the sound code. Meanwhile the AlarmFiring members (due, tick, fire) and the objects it talks to (notifier_.showAlarm, now.secondsSince, DateTime::fromFields) all use lowerCamelCase. The naming is the only problem. The logic for the due window, lateness text and message building is fine and should stay identical.

The fix is a mechanical rename to lowerCamelCase: minutesLateIfDue, latenessText, hourMinuteText, plural, readMinuteOfDay and playSoundOrBeep. I considered adding lowerCamelCase aliases and keeping the old names for a while. I decided against it. These are internal functions in one namespace, so every caller can be updated together, and keeping both spellings would bring back the same inconsistency. I'm also not touching FormatPattern here. It sits beside readDateText, and it probably belongs in the same sweep, but that needs a separate look. The data members of the state object (WarningOn, AlarmTime, DisplayText and so on) are a different question. I'm leaving them alone.

The renames reach well beyond this file. The alarm-firing header needs its two declarations renamed, and the comments above them stay as written. The date header and its implementation need readDateText and readMinuteOfDay. readMinuteOfDay calls readDateText internally, so both must change at once or the build breaks. The sound header and implementation need soundFileReadable and playSoundOrBeep, and playSoundOrBeep calls soundFileReadable. DueCheck::reading calls readMinuteOfDay with the date format. The alarm-setup code exposes armFromDialog, armedStatus and disarmAll, and its test fixture calls them. Any other caller of these names probably needs a project-wide search before I'm done, since a missed one only shows up as a link or compile error.

There is one edge to watch. The two local helpers live in an anonymous namespace, so lowercasing Plural to plural must not clash with anything else reachable in the tavrin namespace. If a clash exists, the compiler will report it, so it won't pass silently. Default arguments also have to stay on the declarations in the headers and not move to the definitions: readDateText and readMinuteOfDay both default dateFormat to an empty view.

Behaviour must not move at all. The hourMinuteText buffer and format stay the same. latenessText still returns an empty string below one minute and still switches to hours at 60. The early-return and window logic in minutesLateIfDue is untouched. In tick, the warning path still appends the zone's DisplayText and the lateness. The alarm path still falls back from an empty AlarmMessage to the formatted minute, or to the raw AlarmTime when unreadable, and then clears the message.

The existing tests pin all of this down, and only their call sites need the new names. The MinutesLateIfDue cases cover the first tick after arming, the window across midnight, a minute already covered, the clock going backwards, and a days-long sleep. The LatenessText cases cover 0, 1, 5, 60 and 122 minutes. The alarm-setup tests check armedStatus text and disarmAll. The gtest suite names MinutesLateIfDue and LatenessText are only labels, so they can stay. If all of these pass unchanged except for the renamed calls, the rename is sound.